File names, environment values and command-line arguments that are not valid UTF-8 load with their bad bytes read as Latin-1. When such a name goes back to the OS it is re-encoded as UTF-8, so it no longer names the same file or value. OS text should survive the round trip byte for byte.

Today load_local in this file calls decode_utf8 with BadBytes::AsLatin1. So a stray 0xE9 becomes U+00E9. That is the same code point a genuine "é" (C3 A9) loads as. local_path then hands paths back through string::to_utf8, which writes U+00E9 as two bytes. The loss happens at the moment of loading: once a bad byte and a real character share a code point, nothing on the way out can tell them apart. The environment natives and the system object's argument setup repeat the same decode pattern, so I fix this once in the string layer rather than patching each copy.

I am adding string::from_os_bytes, which decodes with BadBytes::Escaped, and string::to_os_bytes, which turns each escaped code point back into its byte and writes every other code point as UTF-8. Here load_local becomes a call to from_os_bytes and local_path a call to to_os_bytes. Every other OS boundary switches the same way, so arguments, environment values and file names all behave alike.

A test should round-trip a set of inputs:
- a lone Latin-1 byte;
- a sequence cut short by the end of the input;
- an encoded surrogate;
- a leading BOM, which must be kept;
- an astral character followed by a bad byte;
- an empty string.

It should also check that the requested type, file, is kept, and that an escaped code point built by a script goes out as its raw byte.